Several test files each carry their own private helper for reading a file into bytes and writing bytes to a file. The copies have drifted in names, return types and failure behaviour. The test suite should use one shared pair of helpers with a single behaviour.

This test file defines readAll and writeFile locally. readAll returns a "<cannot read …>" marker when the open fails. writeFile returns a bool that is true only if the open succeeds and every byte is written. The CLI test has identical copies. The list-file and cipher tests instead define readFile, which returns "<missing>", and a void writeFile that asserts with QVERIFY inside the helper. That form only aborts the helper, not the calling test. I'll delete the local copies and include one shared TestFiles.h header. The bool-returning form is the better template because the caller can wrap it in QVERIFY, which actually fails the test.

Elsewhere, the readFile call sites become readAll. Every writeFile call whose result was ignored gets wrapped in QVERIFY. The header's helpers must also work with anonymous-namespace code and must not clash with names like listing or statOf. The test build setup probably needs the header on its include path too. The existing comparisons already pin down the behaviour, so a read failure still shows up as a mismatch.